Resource parsing today needs the entire PE file loaded into memory, so inspecting a large stub image means holding all of it at once. Inspection should read the file piece by piece through a reader instead. A resource far larger than normal should be reported by its location and size without its bytes being loaded. The other resources, and the report as a whole, must come out the same as before.

ReadResources takes the whole file as a byte vector, and the directory walker uses pointer arithmetic from the root of the resource section. That forces the caller to hold the full image. Its siblings, the Authenticode digest and the signature inspection, are gaining overloads that work through a FileReader, and resources need one too. I keep the vector overload and add one that takes a FileReader, the PeFile and a dataLimit. Every directory access becomes a read at root plus offset, and those reads still go through the existing Need bounds checks. When a data entry's size is above dataLimit, `bytes` stays empty. To keep that case reportable, Resource gains fileOffset and dataSize, filled by either overload, and 0 when the resource did not come from a read. That way a caller can still say where an oversized resource lies and how large it is. I leave all existing errors unchanged and add only what `read` itself throws.

Tests should check two things. First, inspecting a file read in pieces gives the same JSON and text output as inspecting the in-memory image, for no payload, small and large payloads, a wrong CRC, and a truncated payload. Second, a multi-megabyte version or manifest-type resource is reported rather than read, and the rest of the file is still inspected.